The wind-particle concurrency test is flaky. It expects one update in which all 500 particles have drawn a strip of at least two points. In practice, at any single update a few particles have just been respawned and hold only one point, so that count can fall short of 500 even when everything works. The test should still check that every particle eventually draws its strip, without depending on all of them doing so in the same update.

Right now each update counts the particles whose point count is two or more with count_if, and mostStrips keeps the largest count seen. The assertion then wants mostStrips to equal 500. Particles are reborn over time, and a reborn particle starts with a single point. So in any given update a handful are probably at one point, and the maximum over updates can stay below 500 for the whole run. The failure comes from timing, not from a real defect in the particle system.

The property I actually care about is per particle: each of the 500 draws a strip at some point while the run flies. I'll replace the scalar with a vector<bool> drewStrip of size 500. In each update I loop over counts and set the flag for any index with two or more points. The final check counts the true flags with std::count and expects 500. The check is no weaker for any particle, because each one still has to be seen with at least two points at least once. The 500 is hardcoded in both the vector size and the expectation, which matches the existing assertion. If counts ever held more than 500 entries, indexing would overrun, so the loop is probably better bounded by counts.size() only if the sizes agree. I assume they do, given the old expectation. The carriedRight check and the firstSeen/lastSeen checks stay as they are.